When the update list names a directory or file in a form that Windows rewrites, such as a trailing backslash, a doubled separator, or trailing dots and blanks ("data\", "data. \\maps\", "a.txt."), the list check and the patch run disagree about where the file lands. The file is fetched under its listed name but stored under a name that was never checked. The list should be checked against the path as Windows will open it. A file name must still name a file below its directory.

Right now CheckFileList checks a directory line with IsSafeRelativeDirectory on the raw reader text, then copies that text into `directory` with snprintf. CheckListEntry joins directory and name with JoinListPath and runs IsSafeRelativePath on the joined string. Nothing folds away trailing dots, blanks, empty components or trailing separators. So the string that passes the check is not the string Windows opens, and the patch engine's SwitchDirectory does its own separate check. I want the checks to work on the normalised form that NormaliseListPath from PathNormalise.h produces.

For directories I normalise first and then run IsSafeRelativeDirectory on the result, and the normalised result becomes the stored directory. For files I join and then normalise. Before that I refuse a name that is empty or that starts or ends with a separator. A leading separator would point at the server root, and a trailing one would name a directory, and normalisation would otherwise quietly turn either into something that looks fine. If the join or that test fails I set `out` to an empty string when outSize allows, so callers never read stale bytes. Keeping this logic in ListDirectory and BuildListPath lets the engine's SwitchDirectory use the same forms instead of its own IsSafeRelativeDirectory call, which is probably why that include goes away there.

Tests should pin down that "data\" with "a.txt." is fetched as listed but stored as data\a.txt, and that "data. \\maps\" with b.bin is stored under data\maps. The edge cases are names with leading or trailing separators and empty names.